Reading the meter's clock is unreliable while the meter streams live packets. The query waits a fixed time, then takes the last STX…ETX run in what came in. That run can be a stream packet's tail, or the real reply can be followed by packets, so a wrong or missing clock is seen. That can trigger needless clock writes during resync. Only the genuine reply should be taken, and the query should return as soon as it arrives.

Today `RequestMeterClock` sends "X", waits the full `Delay(waitSeconds)`, does one `ReadInput`, then scans backwards for any 8 bytes starting with STX and ending with ETX. The meter resumes its stream soon after the reply, so the read often ends with packets. A packet whose integer high byte is 2, or whose offset places 0x03 at the right spot, has eight bytes that look framed. Scanning from the end finds such a packet first. The real reply is then missed or garbage is returned, and resync probably sees an invalid clock and writes "S" and "T".

I'll add a free `FindClockReply` that scans forwards. It skips whole live packets, meaning a framed packet followed by STX or by the end of the data. It accepts a clock frame only at the start of the read or right after an ETX, and only if year ≤ 99, month ≤ 12, day ≤ 31, hour < 24, and minute and second < 60, so zeros count as the meter's "no date". No flush is needed, because the status read ends on its reply. The request loop reads, checks, and waits on `WaitForInput` until the reply appears, the request is cancelled, or a deadline computed by a new `DelayEnd` passes. `DelayEnd` is split out of `Delay` so the midnight rule stays shared. Tests should cover a reply with packets after it, packets around it, a partial packet tail before it, the all-zero date, and packets only. Another test should check that resync with a valid reply writes neither "S" nor "T".